The run log has become a catch-all. Besides reporting, it decides how a failure changes the run's exit status. It also notes an existing document's folder, deletes the source after a conversion and starts jobs on the worker. Much of the state it relies on sits as loose flags on the shared run state, where any part can flip them. That makes the rules hard to find and easy to break. I want the log to do only logging, progress and finishing, and each concern to live with the part that owns it. What users see, and the exit statuses, must stay exactly as they are.

Today `RunLog::Fail` carries the whole status policy inline. A cancel sets the status, and it appends a note when `run_.sourceDeleted` is set. A failure after a document was written, or any `kIncomplete`, downgrades `kDone` to `kIncomplete` and otherwise leaves the status alone. Any other failure overwrites the status. After that it keeps the first reason and pushes a "quilbex: subject: told" line onto `outcome.failures`. `Sentence` does its own first-one-wins write to `outcome.existing`. `DeleteSourceWhenAsked` compares file identities, asks the engine about repair, deletes the file and flips `run_.sourceDeleted`. `StartWork` toggles `run_.working` around a worker job. `FinishRun` reads `run_.abandoned` and writes `run_.finished`.

None of that is reporting. The cause of the sprawl is that the outcome is a plain struct. Whoever touches it has to know the rules: `Prepare` in the execute step resets four fields by hand, and `PrintMonitor` sets status and path directly. I could tidy `Fail` in place. But then the rules would still be spread across three files that poke at the same fields. Moving them into the outcome itself is better: it already holds status, reason, path, existing and failures, so it is the natural owner. The log then hands over the status, the reason and the subject line. It still chooses that subject, the settings file when there are no args, because that is about what to print. When announcing, the log asks the outcome for its result instead of passing the whole object.

Source deletion goes to its own component, which `PrintMonitor` and the others call directly. It needs the source's identity taken when the conversion opens it. It also needs the engine's repair flag and the deletion itself, and none of those belong in the log. Its messages go with it, so the replaced, repaired and delete-failed constants leave the log's header. The delicate edge is the cancel note: the outcome must still learn that the source was deleted, so that a later cancel says the document was complete. I need to make sure the deletion component reports that, rather than a flag on run state.

`StartWork` moves to `ExecuteStep`, the only caller. It keeps the same try/catch that routes any escaping error, including the catch-all, to `log_.HandleException`. It still sets and clears `run_.working`. The waiting and ahead bookkeeping becomes members of the execute step, and monitoring becomes a member of the monitor. Cancellation and the gone-window check move to a cancel object on the run, so `FinishRun` asks it whether the window is gone. `finished` becomes a member of the log with a `Finished()` accessor, since the log is what sets it.

The header changes with this. The deletion and work declarations go, `<functional>` goes, and the comments now say that failures are recorded in the outcome. The include of the file-text helpers in this file changes as well. I should check that nothing left here still needs identity or deletion helpers.

Tests should pin down the status rules exactly as they were. A cancel after deletion gets the appended note, and the status becomes cancelled. A failure after a written document turns `kDone` into `kIncomplete` but leaves an earlier failure status alone. A first failure sets the status, and the first reason wins. The existing path is recorded only once. `FinishRun` does nothing once the window is gone and otherwise sets `Finished()`. An exception thrown from a worker job reaches `HandleException`, and `working` is cleared afterwards.